When a control pad is switched on for channel 3 or channel 4, the other features that use that channel keep it. These are multiswitch 1, EKMFA or the ZRB-2 box on channel 3, and multiswitch 2 or the ZRB-2 box on channel 4. The configuration then gives one channel two roles. Turning the pad on should release the channel from those other uses, the same way they already take it from the pad.

At present, the `chk_cv476` branch and the channel 4/5 cases of `chk_cv477` go straight to `serial_bus_rules`. Nothing in that path clears the other fixed users of channel 3 or 4. The rule only works one way. Per the existing test, turning on multiswitch 1 clears the pad, but turning on the pad clears nothing. I reuse the existing helper `uncheck_channel3_users_except`. For pad bit 6 (channel 3) I exclude `chk_cv476` bit 6 itself, so the pad does not uncheck itself, and I also uncheck `chk_cv700` bit 2. I am assuming the helper does not already cover the ZRB-2 bit, and I still need to confirm that. For bit 7 (channel 4) I uncheck `chk_cv008` bit 3 and `chk_cv700` bit 3 directly. This only happens when `on` is true. `serial_bus_rules` still runs afterwards.

The tests should pin down each case. The pad on channel 3 clears multiswitch 1 and disables its picker. It also clears EKMFA, which disables its pickers, and it clears the ZRB-2 box. The pad on channel 4 clears multiswitch 2, and probably hides its label, and it clears the ZRB-2 bit. In every case the pad itself must stay checked.